When the write command sets only some ID3v2 fields, the other fields it writes back come from the tag as it was read earlier, not from what the file holds at the moment it is rewritten. If the file changed in between, or its tag could not be read then, those fields can be lost, or an unreadable tag can be treated as if there were no tag. Setting a few fields should keep every other field exactly as the file holds it when written, within the same open file. The same should work for a file that has no ID3v2 tag yet.

Today runWrite merges its changes itself. It takes tag.Id3v2Tag().fields, applies the requested fields, and passes the whole set to writeId3v2. writeId3v2To then reads the file again through Id3v2::readFrom, edits that area with the caller's fields, and replaces the front by now.fields.size when that reading succeeded, or by 0 otherwise. So the kept fields come from one read and the bytes being replaced come from another. Nothing ties the caller's snapshot to the tag that is actually overwritten, and a stale or failed earlier read can quietly decide what gets kept.

I want the merge to happen inside the write, on the area read from the very handle that is rewritten. I will add changeId3v2, which takes a callback that edits the fields, and a private changeId3v2In that does the work. It reads the header and fails with an Io failure if that read fails. It gets the area length from Id3v2::areaLength and reads that many bytes if the length fits in the file, otherwise falling back to the header alone. It parses that area with the genre-name function, hands the parsed fields to the callback, and passes the result to Id3v2::edited. writeId3v2 then becomes changeId3v2 with a callback that overwrites every field, so a full write still goes through the same Unreadable, Unchanged and ID3v2.2 paths. I prefer this to making callers re-read the tag first, because only this path guarantees the fields and the replaced bytes come from the same read.

The length to replace becomes *length whenever edit.fromVersion is set, and 0 otherwise. I need to confirm that edited only reports a nonzero fromVersion when areaLength gave a length that fit within the file. If it doesn't, dereferencing the optional is wrong. A missing or oversized length should come back from edited as Unreadable, so such a tag is never rewritten as if absent. After a successful replace, m_hasId2Tag and m_id3v2 are set from the new tag as before. runWrite switches to the callback form and passes MP3Tag::Reading::BothTags instead of AllTags. The header declaration changes to match, and the test helper's changeTag call now names the reading mode.

Tests should cover both cases inside one open through changeTag. One rewrites an existing ID3v2 tag's title; the other adds a new tag to a file that only has an ID3v1 tag. Both should check that the title is set, that the other fields and the audio bytes survive, and that the file is written through the same path as the other single-open writes.